The browser's directory and file lists open their context menus only on a right mouse press. The tree already opens its menu from the keyboard with the Menu key or Shift+F10. The lists should do the same, and the menu should appear at the list's current entry, not wherever the mouse cursor happens to be.

Today QtPopupMenus has two ways to open a menu. popup opens it under the cursor. popupAtNode places it at a tree node through QtTreeView::globalPosOf and falls back to QCursor::pos(). The browser lists have nothing like popupAtNode. A menu asked for with a key over DirList or FileList would therefore open at the cursor, which may be far from the focused list. I'm adding popupAtListEntry to the PopupMenus interface and passing the existing DragSource to say which list is meant. Passing a widget pointer would not work, because the browser logic shouldn't depend on Qt types. QtPopupMenus gets optional QtDirList and QtFileList pointers through its constructor and asks the matching list for globalPosOfCurrent. If that list is missing or gives no position, the menu falls back to the cursor position, the same way popupAtNode does.

Some edge cases still need handling. A hidden list gives no position. A current row that is scrolled out of sight, or no current row at all, puts the menu at the list's top corner. Several other places also have to change: ModalCalls has to wrap the new call and count it as open, the test double needs an override, and wherever QtPopupMenus is built has to pass the two lists. Tests should check that each key-driven menu records the right list in atList, and that a right mouse press still goes through plain popup.